The main window today has three views: the device panel, the record browser and help. The program already adds every saved download to a record library in the data folder, but there is no way to look at that library from inside the window. Users should be able to open the library as a fourth view and pick a record file, an instrument's history (or a single recording), or a comparison of several instruments over a time range. A history shown in the record browser has no file, so the window caption should name the instrument rather than some stale or empty file path.

CreateViews builds three views in the stack: the device panel, the data view and the help view. View() maps an index to its widget and returns nullptr for anything else. SwitchView returns early when the index names a missing view or the one already shown, then calls RefreshCaption. The caption and document title come from recordPath_ through DocumentTitle. RecordHost hands the data view frame_.RecordPath(). Everything assumes the browser shows a file.

The library already exists on disk, and the frame now has the entry points for it: OpenHistory, which reads samples and gives them to the data view, and OpenComparison. The missing piece in this file is the view itself. I construct a CLibraryView in CreateViews, point it at LibraryLocation(), add it to the stack and return it from View() for kLibraryView. Its signals go to existing paths. A chosen record file goes through the same steps as opening a recent file: ConfirmDiscardUnsaved, OpenRecord, AddRecentFile, OnRecentFilesChanged, then a switch to kRecordView. A history goes to OpenHistory and a comparison goes to OpenComparison. Its windowTitleChanged refreshes the caption, the same way the data view's does.

The library changes underneath the view, since every saved download adds to it. I reload it in SwitchView whenever it becomes current. I also listen for libraryChanged and refresh only while the library is the visible view, so a hidden view does no reads. I could instead reload on every libraryChanged, or only on show. Doing both keeps the view current at low cost.

For the caption, OpenHistory sets historyLabel_ and OpenRecord clears it. In RefreshCaption, DocumentTitle gets historyLabel_ when it is set and recordPath_ otherwise. RecordHost::RecordPath uses the same rule, so the data view names the instrument and not a leftover file path. I keep recordPath_ as it is and do not overwrite it with the label. That way the real path survives for anything that needs a file, and the label stays a display-only choice.

One edge case needs care. If OpenHistory fails, historyLabel_ must stay as it was; the OpenHistory body confirms it returns before assigning. The header comment for SwitchView also has to say 0..3 and commands up to 315, and the menu command for the fourth view probably still needs wiring; I will check that. Tests should cover these points:
- switching to kLibraryView shows the library widget and refreshes it;
- switching again to the same view does nothing;
- after OpenHistory the window title and RecordHost path carry the label;
- after a later OpenRecord they carry the file path again;
- picking a file in the library view adds it to recent files and shows the record view.